The multi-line lambdas passed to Guarded in the TTrafficWindow constructor's pause and clear connections are indented differently from what the project's formatter probably produces. They should match that layout, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the bodies of the toggled handler on BtnPause and the clicked handler on BtnClear sit one level in from the connect call. The closing brace and the "}));" close the call back at the connect call's own level. The formatter probably nests a lambda body relative to the Guarded( argument it sits inside, so it wants these bodies indented deeper and the closing braces moved to match. The single-line BtnSave connect and the rowsAboutToBeInserted lambda that follows probably already satisfy it as written.

This is whitespace only. The calls to log_.SetPaused, log_.Clear and ShowCount stay exactly as they are, so nothing needs retesting beyond a build and a formatter check on the file. I am re-indenting only these two blocks rather than reflowing the surrounding code by hand. That keeps the change minimal, and the rest of the file is probably already formatted.